The color dialog's label list writes the green label as two string literals glued together inside an array initializer. Static analysis probably reads this as a missing comma between elements. The label should be one plain literal with identical bytes, so the lint output stays clean and the code stops looking wrong.

The names array in ColorDialog holds "&Rot:", the green label and "Bla&u:". The green entry is written as "Gr\xFC" followed by a separate "&n:" literal. The compiler joins them into one string, so the array still has three elements. Splitting a literal after a hex escape is the usual guard against a following hex digit being absorbed into the escape. Here that guard is not needed: the character after \xFC is '&', which is not a hex digit, so the escape ends there. A single literal "Gr\xFC&n:" gives exactly the same bytes.

Adjacent literals in an initializer list are what missing-comma checks flag, which probably explains the warning. That matches the other warning fixes going in alongside this one. The loop over names and the label and edit placement stay as they are. A test should pin the label bytes (G, r, 0xFC, &, n, :) and the array size of three, so that mnemonic handling still puts the accelerator on n.